Reading parameters from the meter into a file quietly replaces whatever that file held. Usually the backups keep a copy of the old contents. A file larger than the backups keep, though, is lost for good with no warning. The read should replace such a file only when the user explicitly agrees.

Today OnReadParameters asks for a path and calls KeepBeforeRead on it. It then runs the transfer dialog and, on success, KeepReadImage. KeepBeforeRead depends on BackupArchive, and the archive does not keep a copy of anything above BackupArchive::MAX_KEPT_BYTES. So when the chosen target is an existing regular file past that limit, the read overwrites it and nothing can bring it back. I want the check right after the path is chosen and before anything is kept or sent. It should fire only when the path is a file whose size is above the limit. For a missing file or a directory there is nothing to lose.

The question uses AskYesNoDefaultNo, because a stray Enter must not destroy data. It names the native path, the byte count and the limit in MB, and declining just returns. The command-line read needs the same rule. It should refuse with a message and EXIT_FILE unless --force is given, and the syntax and help for read should list --force. Tests should cover a target one byte over the limit: it is refused without --force, nothing is sent, and with --force it is replaced.